Every name token the scanner reads is copied into the batch's text buffer, and the parser interns it again, even when the same name has already appeared earlier in the scan. Repeated identifiers should not cost a text copy and another interning each time. Both are repeated work on the token path, and on large inputs with many recurring names this waste adds up.

Right now keepName just forwards to keepText with TokenText::NAME. That appends the bytes and a terminating zero to fBatch->texts. On the other side, nextToken builds a cgString from the feed's text for every NAME. The scanner and the parser each see the same names in the same order, so I can give each distinct name a number the first time the scanner meets it. After that, the token carries only that number. I'll add a SEEN_NAME kind to TokenText. Rather than widen ScannedToken, which is kept at sixteen bytes so four fit in a cache line, I'll reuse textLength to hold the number, like the boolean value already does. The first appearance still goes out as an ordinary NAME with text. The parser records each interned NAME in order, so a number always indexes a name it has already taken.

There are a few things to keep in step. hasText must treat SEEN_NAME as carrying no text, or the text cursor drifts. Both tables must be cleared together on reset: the lex state's in reset() and the parser's in resetLexer(). A number the parser has not reached should fail loudly with an internal exception, not index out of range. Tests should cover repeated names within one batch and across batches, names that first appear in a later batch, and reset between scans.